The advanced options dialog still treats every source as an HTML page. Its labels only say "starts at text" and "ends at text", but the built-in news source is now an RSS feed and the built-in weather source is a JSON answer. Operators cannot tell what goes in each box for a feed or for JSON. When a fetch fails, say a 404 on the headline, nothing in the dialog says what went wrong. Please make each box explain what it expects for each kind of source. Please also show the outcome of the last fetch, so a broken definition can be seen and fixed from the dialog itself.

Today the dialog builds its ten boxes from kBoxes. Each BoxSpec holds a member pointer, an object name and a label, and the loop makes a QLabel and a QLineEdit for each one, laid out in the "News" and "Weather" groups. Under the weather group it places OK and the other buttons, with buttonsTop at 12 pixels below the bottom of gbWeather. FormCreate only calls showValues with the stored news definitions. Nothing tells the operator that, for a JSON weather answer, the three start markers are JSON pointers and the end markers are not used. That meaning now lives in the NewsDefinitions comment. Nothing says that an RSS or Atom news answer takes the first item's title, with "description" adding its summary. Nothing in the dialog reports a failed fetch either.

For the explanations I add a fourth field, hint, to BoxSpec and set it as the edit's tooltip when it is non-null. I could rename the labels instead, but they would become long and no longer fit the 390-wide edits. The other choice is a help-topic entry, and the operator would have to leave the dialog to read it. A tooltip keeps the layout unchanged. The three weather start boxes share one pointer hint, so I keep it in one constant, and the news-start hint gets a constant too. The URL boxes get short hints that say what kind of answer is accepted. The end boxes get nullptr, because the end markers are unused for JSON, and for a feed it is unclear whether they mean anything. A tooltip there would only repeat the label. I convert with fromUtf8, so non-ASCII text in a hint would still be safe.

For the last outcome I add a word-wrapped label, lLastFetch, between the weather group and the buttons, 6 pixels below gbWeather. It is 580 wide and 36 tall, enough for two lines, and it is selectable by mouse so the operator can copy an HTTP status. The buttons then move to 8 pixels below this label, so the dialog grows by 37 pixels. The height of the dialog itself is probably derived from buttonsTop further down, and I should check that it still fits.

The text comes through the AdvancedContext. The dialog does not know the feed, so the context carries a LastFetchOutcome callable returning a QString. I call it only when it is set, which keeps existing contexts and tests that leave it empty working, and the label then stays empty. On the other side, NewsFeed now emits fetchOutcomeChanged, and whoever builds the context probably needs to keep the latest text and return it from LastFetchOutcome. That wiring needs a look. I read the outcome once in FormCreate instead of connecting to the signal. The dialog is short-lived and modal, so a snapshot at open time is enough.

Other things move along with this. The built-in weather address is now wttr.in with a <zip> placeholder, built by weatherAddress. So the dialog tests that checked for an address ending in "/weather/local/<zip>" have to expect the full wttr.in address. The advancedDefaults check also has to compare against weatherAddress instead of plain concatenation.

A test should pin down four things. With no callable, the label is empty. With a callable, the label shows exactly its string. The label's object name is lLastFetch. The temperature-start box carries a non-empty tooltip, so the JSON pointer hint cannot silently disappear.